Locale today can only be made from an explicit BCP 47 tag. Nothing gives the user's current locale from the preferred languages set in the environment. There is also no way to ask a locale for its bare ISO 639 language code ("fr" for "fr_CA"). Callers that choose localized resources or collation need both.

Right now Locale offers only Create(bcp47Tag), which runs the tag through uloc_forLanguageTag and keeps the resulting name, plus Retain, Release and GetName. The preferred-languages module already turns LANGUAGE, LC_ALL, LC_MESSAGES and LANG into an ordered list of tags that falls back to "en". So the current locale should come from that list rather than from parsing environment variables a second time here. I'll add a static CopyCurrent that takes the front of CopyPreferredLanguages and hands it to Create. It returns null if the list is empty or the tag won't parse. It returns one reference, like Create.

For GetLanguageCode I'll call uloc_getLanguage on fName with a ULOC_LANG_CAPACITY buffer. Failure, an unterminated result or zero length gives an empty string. bad_alloc also gives an empty string, since this is a const accessor returning std::string. I'll also switch Create from new (std::nothrow) to new inside try/catch. The std::string built in the argument can throw too, and nothrow new doesn't cover that.

Tests should set the variables with a scoped guard and restore them afterwards. With LANGUAGE="pt_BR:fr" and LANG="de_DE", CopyCurrent should give name "pt_BR" and language "pt". Create("zh-Hans") should give "zh_Hans" and language "zh".